The caller-ID decoder judges DTMF key length poorly. Near the level floor a genuine 50 ms key can be dropped because its edge frames fall below the floor. The length test also varies with level and with where the key starts, so it cannot cleanly keep 40 ms keys out. Speech causes false detections as well: it can pass for DTMF keys, for the 500 Hz request tone and, through a loud voice's pitch pulses, for pulse-dial clicks. The decoder should accept 50 ms keys and reject 40 ms keys at every level and start position, and speech should not produce keys, request flags or dial pulses.

Today a DTMF run counts settled 10 ms frames of one key and needs kDtmfMinFrames, five of them, before it measures the run's length. Up to kDtmfMaxEdgeFrames frames at either end may be lost to rising or falling levels (kDtmfEdgeStep). A 50 ms key spans five or six frames at best, and when the level is low its edge frames drop below the floor. The run then never reaches five, and the key is lost. Lowering the count alone would let 40 ms keys through, because a frame count cannot measure length finer than a frame, and its result shifts with level and with the key's alignment to frames.

I want the length measured in a way that does not depend on level. My plan is to tile the audio with 5 ms blocks that do not overlap. Each block stores the complex amplitude of the key's row and column tones against an absolute reference. A block that the key only partly fills reads in proportion, so the blocks add up to the key's true length. The phase turn from one block to the next gives each tone's frequency, and the coherence of those turns separates a steady key from speech, which glides. With that measure doing the real work, kDtmfMinFrames can drop to three and serve only as a cheap gate before the blocks are consulted. The state needs a TDtmfTrack with a fixed array of blocks (64, so 320 ms) and a small set of slots, kDtmfTrackSlots, so that a few keys can be followed at once. When a new key needs a slot, the one seen least recently is reused. A frame counter, DtmfFrames, stamps LastSeen.

A track has to begin before the key was first recognised, so it starts some blocks back in the sample ring. That start must be clamped to the oldest sample the ring still holds. Block length comes from the sample rate, so non-8 kHz rates need checking. To tie frames to sample positions, each THistoryEntry records End, the sample count when the frame was analysed. A smoothed copy that replaces a one-frame outlier keeps its own End rather than its predecessor's. TDtmfRun gains FirstEnd and LastEnd, which bound the span the blocks have to cover.

The request tone gets the same treatment. A deep voice can hold a harmonic on 500 Hz long enough to raise the flag. So I keep the previous frame's phase against a 500 Hz clock in TRequestPhase and derive the offset from the turn between frames. The tone must also be alone in its band. Pulse dialling has a similar problem with a loud voice's pitch pulses, which pass as isolated clicks. TPulseDecoder therefore holds a click as pending through a lockout and tracks the last analysed click. A neighbour that close on either side cancels it.

Every new piece of state must be cleared with the histories. The tracks' symbols must be zeroed and RequestPhase reset, or a stale track or phase would carry over between receptions.

Tests should cover several things. They should check 40 ms against 50 ms keys across levels down to the floor and at different sub-frame start offsets. They should check tone offsets either side of the tolerance: 1.5% accepted, 3.5% refused. Speech should produce no DTMF keys, and a deep voice should not raise the request flag. Trains of voice pitch pulses should dial nothing, while real pulse trains still decode. A reset in the middle of a key should leave no stale track behind.